The order-confirm and payment page is one large class whose work is spread over several source files by subject, yet every file reads and writes the same pile of public fields and views. The coupon row, the red-packet row, the amount row and the pay sheet cannot be understood or changed alone, and tests check the page by peeking at its fields. I want each of those parts to own its own views and state, the page's remaining state kept private, and the page to behave exactly as before. Tests should then check only what the user sees and what goes to the server.

Today the page class declares its page state in the open. Its page state sits in the public section: paymodel, claimSn, orderType, orderId, sumPay, factPay, isDiYongQuan, amountCash, hongbaoId, packetAmount, the card and its limits, dataMessage, isPop and isInput. So do the builders of each row and the coupon and red-packet handlers. The views are plain shared_ptr members: titleView, sumLable, awardBtn, juanBtn, cmmLable, cashBtn, chooseBtn, the tip view, payView, comView, alert and coverView. The interest_ request scope and the refusalToast_ timer sit beside the page's own loads. The header comment says the code is split by subject across five files, but that split is only a file split. The coupon logic, the red-packet logic and the pay sheet still all touch the same fields, so a change to one can quietly break another.

An easy way out would be to make the fields private and keep the five-file layout. That removes the outside reads but keeps the coupling inside the class. Instead I give each visible part its own class with its own views and state. PaymentAmountRow takes the amount, PaymentCouponRow the coupon row and the coupon in use, and PaymentRedPacketRow the red-packet row and the packet in use. PaymentPaySheet takes the panel, the trade-password input and the dialogs, including the cancel question and the limit alert. The page keeps what really belongs to it: the loads made on open, the expected earnings label, the pay button with the amount to pay, the order, the payment and the "being checked" view. The interest ticket's newest-wins scope and the delayed refusal toast are coupon-row concerns, so they probably move into the coupon row together with kRefusalToastDelay. The page then no longer needs the chrono and RunLoop includes.

A few details need care. Two of the parts are held as unique_ptr of forward-declared types, so the page needs a constructor defined out of line, not only the destructor it already has. The check-box tags are used by tests and by whatever finds the boxes. So kAwardBtnTag and kCashBtnTag become aliases of the rows' own box tags, and each row header is included for that, which leaves one place where each value lives. The opener's payModel meaning has to stay exact: it is a coupon the opener chose, and it is in use only once its box is selected. That is why its comment changes.

The red packet has an edge case I must keep. When the page drops a packet, the next order must go out with cashRedId "0". Once the packet state lives in the red-packet row, the page has to ask the row each time it builds an order and not keep its own copy. The same applies to calculatePayNumbers: it stays public on the page, probably because the rows call it back when their choice changes, and it must keep writing the amount both to the pay button and to the shared PayModel.

Outside the header, the implementation files are regrouped. Code that read page fields directly now goes through the parts. The helpers for the white rows, row titles, check boxes and arrows move out of the page's main source file. addChildView and addLableAndBtn become private, and popTo gets a comment as the back button's action.

The tests can no longer read f.page->factPay, sumPay, orderType, claimSn, cardNumber or hongbaoId. They should pin the same facts from the outside. The pay title should equal paymentformat::payTitle for the product line and amount. The order request should carry bidAmount with two decimals and the right claimSn, or no claimSn in wealth-tool mode. PayModel's orderType should be "4" or "1". The pay sheet should show the card's tail and its limits. A dropped packet should make the following order carry cashRedId "0", and refusal texts should be checked inside the tip dialog.